The check that the MIDI output dialog says "No MIDI destinations found" instead of leaving its list empty is a test of its own in the faders tour, away from the other MIDI output dialog test in the settings tour. It opens the same dialog a second time and skips outright on machines that have destinations. I want one settings test of the dialog that covers the caption, the empty-list wording and the dialog closing on Cancel.

TheMidiOutputDialogSaysWhenThereIsNoDestination in the faders tour picks "MIDI Output…" from the Sonalyx menu and waits for Cancel. It takes the last popup of the front window and calls GTEST_SKIP when the list is enabled. Otherwise it checks the title, clicks Cancel and waits for the dialog to go. TheMidiOutputDialogNamesItsList in the settings tour already opens this dialog and looks at its list to measure the caption ink. So the faders test repeats that work in the wrong tour, and it reports nothing useful on a machine with destinations.

I'll delete the faders test and put its check into the settings test. There, when !list->enabled, it compares the title to "No MIDI destinations found". It does not skip, so the caption check still runs everywhere. After Cancel I'll add the RunUntil that waits for the dialog to close, and extend the comment above the test to mention the empty list. I still need to confirm that `list` in the settings test is the popup control with `enabled` and `title` fields.